Page events carry payloads of any size and nesting depth, so a page can send something huge or absurdly nested to native listeners. Such payloads should be capped at 16 MiB and 64 levels of nesting and refused before any listener sees them. The refusal should be logged. The app needs a way to hear about it, with the request id when one is present, so a caller waiting on a reply gets an error and does not hang.

Today the shell interface offers only `listen`, whose `EventHandler` gets the payload text exactly as the page sent it. Nothing sits between the page and the handler. An oversized or deeply nested payload goes straight to code that parses it, and a page doing a request/response call over an event like "recording:call" never hears back if the listener chokes. I'll add a `RefusedEvent` carrying a `Reason` (TooLarge or TooDeep) and an optional `request_id`, plus a per-event `on_refused` registration with its own `RefusalHandler`. I prefer this to calling the ordinary handler with an error marker, because every existing listener would then have to tell the two apart. The implementation override gets the matching declaration.

The request id must come only from the "id" text of a top-level object, and only when the start of the payload that gets read holds it. An id placed after a very deep array, or an "id" inside a nested object, yields none. Text that is not JSON is left for the listener to judge, not refused. Tests should check the exact depth boundary (at the cap it passes, one level over it fails), truncation just past the byte cap, and the request-id rules. The app side maps each reason to an error reply on "recording:result:<id>".